When a configuration page is open and has the keyboard focus, the main menu's shortcuts stop working. Pressing New, Open, Save, Read, Write or F1 help from a field or grid inside a page does nothing. Users expect these menu keys to work wherever the keyboard is. The likely cause is that a page's child window has its own key bindings, such as close on Ctrl+W on most desktops.

OpenPage wraps each ConfigPage in a QMdiSubWindow. It wires up the edited signal, tracks the child's window state with TrackChildState, and then shows and activates it. The subwindow comes with its own QActions from its system menu, and their shortcuts depend on the desktop style. Close is typically Ctrl+W. When one of those keys equals a main-menu key, Qt sees two shortcuts for the same keys while the page has focus. The result is an ambiguous activation, and neither action fires.

I plan to collect every key sequence from helpAction_ and the actions in actions_. Then I walk the subwindow's child actions and remove any sequence that collides, calling setShortcuts only when something was actually removed. The subwindow's other keys stay as they are. I do this per subwindow in OpenPage, right after TrackChildState and before the window is shown.

The test should open each kind of page and focus a real widget inside it. That means the channel grid, the local ID text box and the rx list combo. From there it should press every visible menu shortcut that does not belong to a page. It should expect six of them and check that each fires exactly once. For Read and Write, which open modal dialogs, the test has to dismiss the dialog. It also has to re-activate the window afterwards, because closing a dialog can leave no window active.